Two-dimensional (plane) analyses cannot print the envelope tables. Asking for them returns a "not available" error, while three-dimensional runs already get them. Plane runs should also print case and combination envelope tables, with each pile row reported like a pile, so that users of 2D models get the same extreme-value results.

The envelope recorder in this header, ResultRecorder, feeds the envelope store through atOrigin and atPile. Both take Vector6 values and a PileResults. Until now the seam rejected analysisType 2 with notAvailable, so a plane run never printed envelopes. I don't want a parallel plane-only recorder. Instead, a row's three plane components sit in the leading places of the Vector6, with zeros after them, and each row is passed as one pile. That lets the existing store and its update logic serve both cases. The comment on ResultRecorder needs to say this so callers know the layout, and it should point to row_tables.h.

The plane envelope printer also needs the along-pile table written to the report without the extremes-file side of writeAlongPileRows. So I'm declaring writeAlongPileReportRows here. It writes the heading lines of the printed columns, then every `every`-th node starting from the head, with node k read at rows[k - 1].

A test should pin down which nodes are printed when `every` doesn't divide nNodes evenly. It should also check that row envelopes keep the translation and moment components in the first three slots.